The preselection and promotion editors each build their own key picker: a horizontal scroll bar over the keys, plus a sunken, right-aligned number label. Each editor keeps its label in step with the bar by hand, and the two copies differ only in page step and in what happens when a key is chosen. The picker should live in one place and behave the same in both editors. That way a fix or tweak to it cannot drift between the two windows.

Today FrmPresel::buildExtra creates a QScrollBar ranged 1 to kKeys with a page step of 4, and a QLabel styled as a sunken panel with a minimum width of 44. It connects valueChanged to chooseKey(value - 1), and chooseKey then writes key + 1 back into the label. FrmPromo repeats the same construction with a page step of 10. Its keyMoved sets the label, and its afterDelivery checks the incoming PromotionKey against the bar's minimum and maximum before setting it. I want one shared selector that owns the bar and label, takes a range and page step, calls back with the chosen key, and updates its own label. Each editor then only says what a key choice means.

I'll keep registerControl and addRow working on the same widgets as now, by having the selector hand out its bar and label. That way the control names HScroll3/Label1 and HScroll1/Label1 still map to real widgets. FrmPresel's callback still subtracts one, because its selection is zero-based while the bar starts at 1. The label must therefore show the bar's value, not the key index. FrmPromo's range check moves into the selector's choose method. A test should pin down three things: moving the bar updates the label and calls the callback with the bar value, out-of-range choose calls are ignored, and FrmPresel still selects key - 1.